The test helpers that download and unpack packages for the telnetd tests use fixed timeouts of 120 seconds for apt-get download and 60 seconds for dpkg -x. On slow or heavily loaded machines these run out, and tests fail for reasons that have nothing to do with the code under test. The waits should grow with how slow the machine is, matching the other service tests.

In this file, CachedPackages runs apt-get download with a timeout of 120 seconds. The Telnetd setup unpacks each .deb with dpkg -x and allows 60 seconds per package, and a nonzero exit code sets why_ to "cannot unpack". These numbers are the same on every machine. When a timeout fires, the result is an empty package list or a failed unpack, which looks like a missing package, not a slow host.

Other test helpers are moving to the shared tarvtest::MachineScaled and MachineWait from tests/machine_wait.h. So here I include that header and wrap both values as MachineScaled(120) and MachineScaled(60). A separate per-file multiplier or just bigger numbers would split the policy across files, so I'm not doing that. I'll check that MachineScaled returns a value RunProgram accepts, probably seconds. Nothing else changes: the cache lookup, the retry through find(), and the why_ message all stay as they are. No new test is needed. The check is that the telnetd tests still pass, and that on a fast machine the scaled value probably stays at the base number.